The decode and targets commands of the command-line tool only read files or standard input, so a live AIS feed, such as the NMEA output the viewer now serves over the network, cannot be inspected directly. Both commands should be able to read a live TCP feed until it closes.

Right now the command table gives decode the usage "[--count | --nmea] [--variant viewer|config] [FILE...]" and gives targets "[--own LAT,LON,SOG,COG] [--variant viewer|config] [FILE...]". Input comes through forEachLine over a FILE*, which cuts blocks into lines with its own buffer. A socket hands me blocks rather than a FILE*, so I am moving the line assembly into a LineCutter class with feed and finish methods. The file path and the socket path then share the same rules: LF ends a line, NUL bytes are dropped, CR is kept, and a last line without LF still counts. I am adding connectFeed plus a block-reading helper. Here in the table I only widen both usage strings to "[FILE... | --tcp HOST:PORT]" and note in decode's help that --tcp reads until the feed closes.

The argument parsing has to refuse bad input, and the golden test should pin these cases: --tcp with no port, --tcp combined with files ("not files"), port 0 or non-numeric text ("port from 1 to 65535"), and nothing listening ("cannot connect").